The OPC UA gateway test keeps a private copy of the node-opcua server wrapper, the catalogue register lookup and the whole vqsim-plus-gateway startup. Other tests now need the same gateway in front of a simulated drive, for example the OPC route tests and their serial fixture, and copying this code again would let the copies drift apart. The helper should live once in the shared test support, usable for any drive type the shipped catalogue lists. This test should then use it and keep exactly the behaviour it has now.

Right now this test file defines its own NodeServer class in an anonymous namespace. It starts server.js under node with a private PKI folder, waits for a "ready " line and reads the port from it, can report a refusal's exit code and output, and can signal the process. After that come a catalogueRegisters function that queries tblDriveParameters in the shipped catalogue for GatewaySeries, GatewayModel and GatewayRev, and a Gateway struct. Gateway writes those registers to registers.txt, alternating decimal and upper-case hex so both spellings get used. It then starts vqsim with --tcp 0, waits for its "tcp " line and starts the server with --gateway, --node 1 and --registers in front of it, before opening an OpcUaClient session.

The shared support header opcua/NodeServer.h already holds a NodeServer, and the route tests include it. That makes two diverging copies. The local one has refusal(), which the shared one lacks. So I move refusal() into the shared NodeServer with the same body. That class also exposes port() and folder(), so nothing the tests here call goes missing. Then I remove the local class and bring in velmont::test::NodeServer with a using-declaration, which lets the existing test code keep writing NodeServer unqualified.

The catalogue lookup and the drive-plus-gateway startup move to the shared header as catalogueRegisters(series, model, rev, reason) and a DriveGateway struct. The drive type becomes a parameter because the other tests use different drives. I rename the SQL connection name so it doesn't belong to one test, and the empty-result message now names the drive. DriveGateway::start also takes optional drive options, which the serial route tests probably need. That header now needs QFile, QList and the QSql includes.

I could have had Gateway inherit from DriveGateway, but the test body reaches into gateway.drive, gateway.server and gateway.registers all over the place. Reference members bound to line.drive, line.server and line.registers keep every one of those uses compiling unchanged. Because they are declared after line, they are initialised from an object that is already constructed. Gateway also isn't copied anywhere, so the references can't dangle after a copy. start() now calls line.start with the gateway constants and leaves the client session setup alone. stop() still disconnects the client first and then calls line.stop().

The edge cases are the ones the old code already handled, and they have to carry over. An empty register list sets the reason and returns false. A temp dir or file that can't be written reports "cannot write the register file". If vqsim prints no "tcp " line, the failure includes its error output. A missing node-opcua install is reported as a reason, so the test can skip instead of failing. I still need to check that line.stop() stops the server before the drive, as the old order did, so the gateway doesn't log a lost drive while it shuts down.

For testing, the existing gateway and refusal tests should pass unchanged against the shared helper. That shows refusal() behaves the same, and that the gateway still comes up with the catalogue's registers at node 1. The route tests that now build on DriveGateway and NodeServer exercise the shared code from a second caller, which is the point of the move.